Printing from the scheduler window does nothing today. The "print scheduler" link in the top bar and the two print entries in the Events menu (print scheduler, print list) are on screen but have no effect when clicked. Users need a print preview of the appointment scheduler in both forms: the normal calendar layout and a detailed list. The printout should carry translated labels for the page, date, time, calendar, caption, message and empty-day text. When printing is started from the top-bar link, each user's own print settings should be remembered between sessions.

Right now TVELScheduler builds JvLabPrintScheduler in buildTopBar, and buildMenu creates miPrintSchedler and miPrintList in mEvents with empty text. Nothing connects to their clicked or triggered signals, so all three controls are dead. The agenda layer already offers a printer that I can build over cxScheduler, and the header needs to include agenda/SchedulerPrinter.h for it. The missing piece is the glue in this window.

I'll add three slots and connect each where its control is created: the link right after the top bar is laid out, and the two actions right after they are added to mEvents. All three paths need the same translated labels, so one printTexts() helper fills agenda::PrintTexts from text() with the ids PrintPage, PrintDate, PrintTime, PrintCalendar, PrintCaption, PrintMessage and PrintNoEntries. Those ids probably need entries in the language resources, and I still need to check that they exist.

The link and the menu items differ on purpose. The link persists per-user settings. A printSettingsFile() helper builds a path from context_.dm.GetStoragePath() and the current user name from ui::TZORImages. The link loads settings from that path before the preview and saves them back after the preview closes, so whatever the user changed in the dialog is kept. miPrintSchedlerClick uses default settings and saves nothing. miPrintListClick also starts from defaults but forces activeStyle to PrintStyle::Details and skips TakeCalendarsPerPage, since that step only matters for the calendar layout. I could have folded everything into one parameterised method, but three small slots that match the three controls are easier to read, and they keep persistence limited to the link.

Some cases need care. The settings file may not exist the first time, so I'm relying on LoadPrintSettings to fall back to defaults; I should confirm it does. Saving after Preview means settings are written even if the user cancels, which I think is fine. Tests should check that each control reaches its slot, that the list path uses Details, and that a setting changed through the link survives a second open for the same user while a different user gets their own file.